The main window sometimes opens at a size or position that doesn't fit its controls, because its minimum size is only settled after start-up has placed it. Also, F1 opens the main help even when another window or dialog has focus. Both should behave.

In the `MainWindow` constructor I pick a size of 1100 by 760 and bound it to nine tenths of the primary screen's available geometry. At that point the child controls have not been polished by the style yet. Their size hints can still grow after polishing, so the window's minimum size is probably not final when start-up places the window, and the placement can come out wrong. Calling `ensurePolished()` before the size is computed makes the minimum size settle first, and the existing sizing code stays as it is. Deferring the sizing to the first show would also work, but it spreads the logic out for no gain. The comment should say why the polish comes first.

The help action in `buildMenus` sets F1 with `Qt::ApplicationShortcut`. That means it fires from any top-level window, including dialogs that may have their own help. I'll drop that call so the action uses the default window context.

While I'm in the file, I'm also putting the namespace braces on their own lines to match the formatting used elsewhere.

A test should check two things. The constructed window must not start smaller than its minimum size hint. F1 pressed in a separate dialog must no longer trigger the main window's help action.